Reading large map files is slow because every whole line, including rows of millions of characters, is pulled from the stream one character at a time. The whole-line read should be fast on such lines, yet hand back exactly the same lines as today. That means the same line endings (LF, CR LF, a final CR), the same handling of embedded NULs and the same end-of-file state, so that no reader sees different data.

Right now daGetWholeLine just calls get_line with no limit (npos). get_line locks the FILE and takes characters one by one through line_char, which folds LF, CR LF and a CR at the end of the file into a line end. It then drops anything after an embedded NUL and applies line_filter. For map rows that is millions of per-character calls. I'll give whole lines their own path. It uses getdelim on '\n' into a thread_local buffer that is kept between calls, so each read is one bulk copy. Afterwards it strips the LF, a CR before it, or a trailing CR with no LF after it, matching what line_char does. The NUL cut and the filter get factored into a shared finish_line so both paths finish lines identically. The bounded get_line stays as it is, because cutting long lines needs character-wise control.

The risk is in the edges. A lone CR inside a line must stay in the text, as in "a\rb\n". getdelim returns nothing at end of file, so the caller's line must keep its old text after the last read. The eof indicator must be in the same state after each read. NULs must cut the line the same way. A test should run both readers over the same bytes, daGetDataLine with INT_MAX against daGetWholeLine, and compare the lines, the pos and cut fields, the leftover text and get_eof_status. The inputs should include empty files, bare CRs, CR CR LF, NULs and 100000-character lines.